The window placement code for the companion window reaches the window and display services through the global plugin registry, and it reaches the overlay channel through a singleton. That hides its dependencies and makes it hard to drive with fake services in tests. It should work against whatever set of app services its owner hands it.

Right now WindowPlacement takes only the rect to keep visible and its hooks. check() calls slideTuvoZizozOnScreen and keepTuvoZizozWindowOnScreen. The static positionToStore() calls tuvoZizozWindowPosition and tuvoZizozScreens. All of these free functions look up the window and display services in PluginRegistry::instance(), and showing the window goes through TuvoZizozOverlayChannel::instance(). I want the AppServices bundle to be passed in explicitly. WindowPlacement will take it in its constructor and keep its own copy, so the coroutines in check() never depend on the caller's object staying alive. positionToStore is static, so it takes the services as a parameter rather than going through an instance.

Every placement function in the window module that asks the window or display services gains an AppServices parameter. The walk window loses its defaults, which used to bind the global functions, so every caller of WindowPlacement, positionToStore, initTuvoZizozWindow and the walk controller needs updating. Tests should build a WindowPlacement over fake window and display services and check two things: the slide and the stored position use those fakes, and a window whose centre is on no screen yields no position.